The bus scan dialog shows only the address being asked and stays silent through the later stages of the scan. No device appears until the whole scan has finished. Users want the progress to follow every stage, and each device to be listed as soon as its answers are confirmed, so a long scan does not look stalled.

Today ScanOptions::progress only posts an address number to pbScan. After ScanBus returns, the job loops over outcome.found, calls IdentifyDevice for each hit and collects the results in a local vector of Device, which fills the list only at the end. Nothing reports the checking or asking-again stages, so the bar sits still while those stages run. I'll use the scan's per-stage step callback to set the bar's format, range and value for each stage. I'll also use an onFound callback that identifies each confirmed hit on the link job's thread and posts a Device row to the window.

In the header I need an addDevice helper. Rows arrive while the scan runs, so addDevice has to insert each one in address order and not just append it. I also need lastAsked_, the last address asked in a pass, which the step handler updates for every stage except Checking. A test should check that rows end up sorted by address and that the bar ends full only when the scan is done.